The test host for the rename session keeps its rows in a store type, `OutputRowStore`, that duplicates what the dialog does. Tests pay for this by reaching through `rows.rows()` and working with `OutputRow` and its image indices. The host should instead keep plain row texts in an ordinary vector, so the rename log tests can read them directly.

At the moment `RecordingHost` appends each incoming `RowData` to an `OutputRowStore` and hands `afterRow` an `OutputRow` built by `TextsOf`. The rename log tests follow that shape. Two `afterRow` callbacks take `const OutputRow&`. One of them removes the log once `host.rows.size()` reaches 256, and the other lowers the file size limit after the first group. The line-break test walks `host.rows.rows()` to find the failed row for "Bad\nOld File=x". Now that the host stores `std::vector<Row>` and calls `afterRow` with `rows.back()`, these tests no longer compile as written.

So in this file I only need to change the callback parameter type to `const Row&` and iterate `host.rows` directly. I would keep the host's vector plain rather than wrap it, because the other tests already use `push_back`, `clear`, `back` and `at` on it. `size()` behaves the same on the vector, so the 256 threshold and the `kGroup` check still mean what they did. The assertions on `row.input` and `row.output` against `kTextRenameFailed` stay as they are. The callers in the undo, batch and planner tests need the same kind of edit.